The same "hex character to value" logic is copied in several places: a lambda inside `BytesOfHex`, another inside the percent-decoding in the URI redaction code, and a file-local helper in `MacAddress::Parse`. Copies like these tend to drift apart. I want one shared definition that all three call, with no change in behaviour. While these files are open, the few hand-formatted one-line `if` statements and long lines should also be brought into the project's usual layout.

Today `BytesOfHex` defines a local `digit` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller rejects the input when either nibble is negative. The percent decoder and the MAC parser each carry their own copy with exactly the same three ranges and the same -1 sentinel. I'm replacing all three with a single `HexDigitValue` from a shared `ledger/HexDigit.h`. It must keep that exact contract: an `int` result, 0–15 for valid digits, -1 otherwise. Every caller checks `< 0` or `>= 0`, so no call sites need rewriting beyond the name. I'm keeping the `int` return rather than switching to something like an optional, so the comparisons and the `high << 4 | low` arithmetic stay untouched. I still need to check that the header's declaration is visible at these call sites, whether it lives in a namespace or is declared inline.

The rest of this file's edit is formatting only. The one-line `if (lead == 0xE0) low = 0xA0;` style guards in `ValidSequenceLength` get split onto two lines, with the same bounds and comments. The sibling files get similar reflows. A test should pin down the shared helper directly: every digit and both letter cases, plus the neighbours just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1. `BytesOfHex` should still reject odd-length input and non-hex pairs, and mixed-case hex should round-trip through `HexOf`.